The station sheet tests repeat the same four-step setup in more than one test: fetch the stored station record by index from the fixture state, hand a copy of it to the sheet's model with BeginModify, show the sheet, and wait until its window is exposed. The steps are copied into both the channel-list refresh test and the screenshot test. Each copy is a place to drift or forget a step. I want that setup to be a single step each test can use, with the same behaviour and the same verification failures as today.

Right now customElementsRefreshTheChannelList and screenshots each declare a CStationRecord named stored, verify GetDeviceByIndex(1, stored) on f.state, construct the CSheetModifyDev with LoadResString(106) and f.host, call Model().BeginModify(stored), show the sheet, and QVERIFY qWaitForWindowExposed. Apart from the sheet construction, that sequence is identical in both tests. I'll pull it into a small file-local helper in an anonymous namespace. It takes the fixture, the sheet and the station index, and returns a bool so the caller can wrap it in a single QVERIFY. QVERIFY returns from the function it sits in, so putting it inside a helper would not abort the test. Returning false on a failed lookup or a failed expose keeps the test failing the way it does today.

I'm leaving the sheet construction in each test rather than building the sheet inside the helper. CSheetModifyDev is a widget, probably not copyable, and the tests go on to use sheet.Tabs(), sheet.ElementPage() and other members. Keeping ownership with the caller is simpler than returning a pointer. The record the sheet edits is a local copy inside the helper. BeginModify receives it by whatever signature it has, probably a const reference that the model copies from; that still needs a look, because if the model keeps a reference the local would dangle.

In customElementsRefreshTheChannelList, stored is also used after the Save click to re-read the device and check the saved channel elements. Since the early declaration goes away, I need to declare a fresh CStationRecord just before that second GetDeviceByIndex. The screenshot test never reads stored again, so it needs nothing extra. No new test is needed. The existing assertions on list item data and text, the saved element codes, and the screenshots should pass unchanged, which shows the helper behaves like the inline code it replaces.